The test MouseActionsColoursAndMapsOfShippedEntries builds its level gate with the number 40. That number probably no longer fits what the test means, perhaps because it now clashes with another entry. The gate should be set up with a number that cannot be confused with anything else, so the test checks only the gate's colour and action mapping.

The test puts several fixtures through add(): a town gate at 22, a level gate ("ObjectGate") at 40, a hidden goblin at 23 and an own lifestone at 26. Both gates share the noTarget section, whose kind is Gate and whose gateTarget is ZonePosition(-1, 0, 0). The first argument to add() is probably an id or type index that the lookup code uses to pick the mouse action and cursor colour. I think 40 now collides with or means something else in the shipped entries, so the level gate could resolve to the wrong entry and the assertions on levelGate would no longer test a plain level gate.

I am moving the level gate to 48 and leaving its name, owner, position and section alone, so only the identifying number changes. I still need to check that 48 is not used by any other fixture in this test or by shipped data the test relies on. I also need to confirm the assertions on levelGate stay the same: a gate with no valid target should still map and colour the same way. The town gate, the hidden goblin and the lifestone stay as they are.